The sea-level finish counts sea cells in 32-bit integers and sizes everything by the one-process map. A tiled world spread over ranks can hold more cells than 32 bits count. So the sea share and the number of lowering passes would overflow or truncate. The finish should work for a whole world as well as for a single map.

Today LoweringPasses takes a MapSize and adds cellsAt entries into an int32_t seaCells. Terrain::FinishAtSea keeps its running total the same way. The world tool sums counts across ranks in int64_t, then narrows them back to int32_t so it can fill RescaledCounts. A world larger than one process holds can have more cells than INT32_MAX, so both that narrowing and the running sums can overflow. Since RescaledCounts becomes int64_t and SeaPermille takes an int64_t and a WorldSize, this file has to follow. LoweringPasses should take the WorldSize, and both running totals should be int64_t. Otherwise the sums would narrow again. The report callback then carries int64_t.

I keep the heights in 32 bits and widen only the counts, rather than widening everything. Heights stay within one step per circle, and the test asserts that this bound fits INT32_MAX. FinishAtSea still works on one held map, so its CountRescaled call keeps MapSize. The test should check SeaPermille and LoweringPasses at both the largest held map and the largest world, with every cell sea and with every cell land at height 100.